Resizing the graph vertically, even by a single pixel, currently throws away the whole cached copy of the sample store. Every retained sample then has to be copied again and its curve rows recomputed, and derived state such as the descent tracking is reset. On a long history this makes window resizing needlessly expensive and may cause visible hitches. A change in plot height should only re-map the existing samples onto the new vertical range. The cached history should be kept, and only genuinely new samples copied.

Right now SyncCopy counts a change in plot.top or plot.bottom as a reason for a fresh copy, the same as a new generation or a dropped count it cannot reconcile. The fresh path rebuilds m_records from the samples deque, clears m_haveDescent and invalidates the columns. The only thing that really depends on the plot height is the y row in each Record, which CurveY computes from the sample's plotted values. Record keeps only clock and y, so the cached copy cannot recompute y without going back to the deque. That is why a full re-copy was used.

I'll store the plotted array in Record alongside y and take the top/bottom comparison out of the fresh condition. After either branch has settled m_head, I check for a height change. If there is one, I update m_top and m_bottom, recompute y for every record from m_head on, and set m_columnsValid to false. New samples appended after that already use the current plot, so they come out consistent. This avoids copying the whole deque again, though it makes each Record larger. The header comment on m_records needs to mention the plotted values.

Edge cases: on the fresh path m_top and m_bottom are no longer assigned there, so the new check handles them. After a fresh copy the remap loop walks whatever m_records still holds. Whether that range is empty at that point still needs a look. A test should resize the plot height with unchanged generation and dropped count. It should check that the y rows match a freshly built copy, that m_haveDescent survives, and that appending samples afterwards still works.